The NTFS present-allocation tests do not follow the project's formatting. There is a doubled blank line before the `ntfs_test` using-declarations, and the copy in the `Put` helper of `NtfsPresentVolume` runs past the column limit. Bring the file in line with the formatter without changing what the tests do, so later changes show only real edits.

This is layout only. `Put` copies a `Bytes` buffer into `m_Disk->bytes` at `sector * 512`, all in one `std::copy` call that is too long for the line limit. I'll break that call after its first two arguments and align the destination expression under them, the way the formatter probably wraps it. I'll also drop the extra blank line so only one separates the `NtfsPresentAllocation` test from the `using ntfs_test::Bytes` and `RecordBuilder` declarations. The tokens stay exactly as they are: same cast to `std::ptrdiff_t`, same offset, same order of arguments.

I won't touch the tests' logic or assertions. The same formatting pass is probably going through the neighbouring sources too, so this file should be left in whatever shape the formatter produces and not hand-tuned. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over the file should change nothing.